The list type that analyses fill with the elements they find is called ElementList, but what it holds are the located elements of a quantity, such as the intersecting triangle pairs. The name misleads readers and callers, so it should be renamed throughout for what it holds. Comments in the intersection walk also cite benchmark meshes and exact percentages that go stale. They should state the reasoning without those figures.

MarkIntersectingPairs takes an optional ElementList* and writes each intersecting pair into it as two triangle indices, smaller first. The same type is passed through the analysis dispatch in Call and DuplicateStep and into CountIntersectedInto, CountBorderSides, CountIsolated, CountBorder and the invalid-edge counters. I rename the class and its header to LocationList and follow every forward declaration, include and signature. A parallel alias would leave two names for one thing, so I don't add one. Behaviour must not change, and the bits and listed pairs must come out the same. The is_invocable_v checks in Call and DuplicateStep are the delicate part. If one spot keeps the old type, the build fails, since no branch that gets no list can call an analysis that takes one. So I check every branch against the renamed parameter types, and a test should confirm that listed pairs and duplicate members still come back filled.

In this file I also rewrite the TestAgainst comment. It quotes "a tenth less time" and "3 % more instructions" on bunny_sub2 and spheres_1m, and those figures cannot stay true as the code moves on. I keep the reasons instead. The field-by-field pass vectorises across entries. The helper is forced inline because with the exact box test it grows large enough that the compiler makes it a call, and as a call the walk runs more instructions.